The garbage-frames test that runs hostile peers against a real node and a real center still sends 300 frames of seeded random bytes on top of every truncation of valid frames. Random input is now covered by the fuzz targets, so this is duplicate work that makes the test slower and noisier without adding much. I want this test to cover only truncations of valid frames and leave random bytes to the fuzz targets. Its header comment should say where each kind of hostile input is now tested, and the test must still check that both servers keep serving.

The test builds its list of frames from `RandomFrames(300, 20261206)`. That helper makes frames of random length from 0 to 1400 with random bytes. On every third frame longer than the header, it overwrites the start with the header of a packet of type 7 and sets the next byte to 'F', 'R' or 'X', so that those frames get past the first checks. After that the test adds every proper prefix of real wrapped messages for hop counts 1 to 3 through `AddTruncations`. Each frame goes through `SendRawFrame` to both the node and the center. The comment beside the list claims that none of the random frames is a whole center request by chance. That holds for this seed, but nothing enforces it.

Random-byte coverage now belongs to the fuzz targets, which explore the same space with feedback and far more inputs. Keeping 300 random frames here costs a socket round trip per frame per server, and each round waits on `EndedByPeer` with up to 10s. It also leaves a coincidence the test relies on without checking. The truncations are what this in-process test is uniquely good at: real framing, cut at every offset, against live servers.

I could keep a handful of random frames as a smoke check. That would still duplicate the fuzzers and keep the coincidence assumption, so I am removing the `RandomFrames` helper entirely. That also drops the `<random>` include, which nothing else here uses. Whether `<algorithm>` or other includes were only there for it still needs a look. The frames vector now starts empty and is filled only with truncations, the empty prefix included. The top-of-file comment and the inline comment should say that random frames are the fuzz targets' part.

The test should still pin down what it did before for truncations. Every prefix of each valid message is answered by both servers ending the connection. Both servers keep serving afterwards, and the node reports nothing else. The fuzz targets should probably be checked to make sure they really reach both the node's and the center's frame parsing, including frames that carry a valid header.